When the program is installed system-wide, under /usr or /opt, it still writes its settings file and Data folder beside the executable whenever that folder happens to be writable, for example when started as root. Settings then end up split between a system folder and the user's own folder. System-wide installs should always keep this state per user. The program also needs a diagnostics log file kept in that same folder, so problems can be traced.

Right now the anonymous-namespace helper HomeFolder returns the executable's parent folder when FolderWritable says it is writable and executable, and otherwise falls back to UserDataFolder. SettingsFilePath and DataFolderPath both build on it. The writability test is the only signal, so a packaged binary in /usr/bin run with elevated rights gets its ini and Data written into a system directory. I want a location rule rather than a permission rule for system-wide installs. A path under /usr/ or /opt/ always maps to the user data folder. A portable copy elsewhere keeps the writable-folder behaviour. I check the prefix first, so the access call is skipped for system paths. I normalise lexically first, so something like "/usr/../home/x" does not count as system-wide. The trailing slash in each prefix keeps a folder such as "/usrlocal" from matching. /usr/local still counts, which is what I want.

The application start now opens a diagnostics log, so I add LogFilePath. It mirrors SettingsFilePath: the executable's filename with its extension replaced by ".log", in the same home folder. I expose the folder choice and the system-wide check outside the anonymous namespace as ProgramHomeFolder and InstalledSystemWide, so the header needs their declarations. Tests should pin down that /usr/ and /opt/ executables resolve to the user data folder, that a writable portable folder is kept, and that the log and ini files sit side by side.